The fake web server in our test support speaks only plain HTTP. Upload and proxy tests cannot exercise HTTPS targets, for example a tunnel through the forward proxy to a TLS server. Tests should be able to make the fake server answer over TLS, using a chosen certificate configuration, with its base URL reflecting the scheme.

Right now FakeServerWorker::listen always creates a plain QTcpServer on 127.0.0.1 and connects newConnection to acceptConnections. The worker is built from FakeWebServer with nothing but a back pointer, so it cannot know about TLS. FakeWebServer also hard-codes "http" in baseUrl(). I want the owning server to hold an optional QSslConfiguration, set before start(), and hand it to the worker's constructor. When it is present, the worker creates a QSslServer with that configuration. Otherwise it keeps the QTcpServer. QSslServer derives from QTcpServer, so listener_ can stay typed as QTcpServer* and the rest of the worker does not change.

The important detail is the signal. QSslServer only offers a socket after the handshake, and it announces that through pendingConnectionAvailable, not newConnection. So I connect pendingConnectionAvailable for both kinds of listener, and a plain QTcpServer emits it too. baseUrl() switches to https when TLS is set. A test should check that a request reaches the server through https and gets a response.